The benchmark tells only part of the story of how the program feels. Its startup figure skips the program's real start path: it shows the main window directly, so the splash, which is the first thing a user sees, is never timed. It also never plays a real sound. It cannot show stalls: a window that opens quickly on average can still freeze the GUI for a noticeable moment. I want the startup run to report when the first frame and the main window appear, as timestamps that can be compared with an outside launch time. I also want a new `kestrova_bench walk` run that opens every built window twice from the previous window's toolbar, plays the first sound with the real player, and reports each open time, memory after many switches, and every GUI-thread freeze over 50 ms.

Today the bench installs an instant clock, a silent sound and answering dialogs, calls registerAllWindows(), and shows Startfrm through WindowRegistry::show. A PaintWatch filter reports when an expected window paints. In startup mode it prints milliseconds since main() and peak RSS. The switch and creep modes time toolbar switches. None of this runs the program's own entry, so the splash is invisible to the measurement. Switches are timed only from click to paint, and the real sound player is never loaded.

To measure startup as a user meets it, I'll create the main window through StartProgram(). The clock stays faked, so the splash's two-second waits still cost nothing. I expect StartProgram to register the windows, so the separate registerAllWindows() call should go, but I still need to confirm that in the program code. For the first frame, I'll install an application-wide event filter that watches for the first Paint on any top-level widget. It won't take the timestamp in the filter, because the paint hasn't happened yet at that point. Instead it posts a zero-delay singleShot and records the time there, after the paint has run. I'll report both this moment and the Startfrm moment as CLOCK_REALTIME nanoseconds rather than as time since main(). That way a harness can subtract its own launch time and include process loading, which sinceMain cannot see.

For freezes, I'll run a PreciseTimer every 2 ms on the GUI thread and measure the gap between ticks. Any gap over 50 ms is printed along with the current step label, and the longest gap is kept for a final line. A timer is the plain way to catch stalls here, because a blocked GUI thread is exactly what stops it from ticking. The step label says whether the stall fell while opening a given window for the first time, opening it again, or playing the first sound.

The walk covers the windows on toolbar buttons 2, 3, 4, 5, 6, 8 and 10. The first open goes through the main window's ToolbarClick, and every later one through the visible ActivityWindow's MainToolbarClick. It runs two rounds plus 30 more switches. It prints RSS and heap in use after the first round, after the second, and at the end, so I can tell first-open cost from steady growth. Right after the first window opens, it plays kDefaultSoundFile, the way a user's first answer would. Walk mode swaps in QtSound so that the real player's first load shows up as a freeze; the other modes keep SilentSound. If no ActivityWindow is visible when a switch is due, the run exits with 1. The 20-second watchdog restarts for each window.

The walk is meant to expose the main window flashing up between two windows. That gets fixed alongside in ReturnToMainWindow: when a switch is pending and the main window is hidden, it asks the main window for activation without showing it, through a new evenHidden parameter on requestActivation.

A test should pin down that fix. During a switch from another window's toolbar to Hangman, the main window must receive no Show event. The caption must still pass through Hangman, and the position must be kept.